Two test helpers both define their own environment-variable guard. They differ: one takes a std::optional and keeps a raw name pointer, the other takes a C string or std::string. Tests should share one guard with one set of behaviour, so the two copies cannot drift apart.

The temp-folder header currently holds two things: TempFolder and a ScopedEnv class. That ScopedEnv saves the old value from getenv, then sets the variable or unsets it when given a null value, and puts things back in its destructor. It copies the name into a std::string, has a std::string overload, and forbids copying. The compiler-folders test keeps its own ScopedEnv in an anonymous namespace. That copy takes std::optional<std::string>, stores the name as a bare const char*, and is copyable. I want one shared header, common/ScopedEnv.h, to hold the better of the two versions: the one from this header.

This header will include the new one, so tests that only include TempFolder.h still get ScopedEnv. The header comment changes to match. The compiler-folders test drops its local class and includes the shared header. Its std::nullopt calls become nullptr, because the shared version unsets the variable when it gets a null pointer. A test should check that the guard restores a variable that was set before, and removes one that was not set before.